When the daily sheets ("Feuilles quotidiennes") are printed to the PDF printer, the result comes out in pieces: each print job becomes its own numbered file, such as "Impression 0002.pdf". A double-sided run therefore leaves several PDFs behind, and it is hard to put them back in order. Printing to PDF should instead give one file per print run, named after the document. That file should hold the pages in exactly the order they were printed, so the PDF can stand in for the paper run as it is.

Today the PDF printer writes one numbered file per job. The day-by-day window prints the title page as one job and each day as another, and a double-sided run adds a dot sheet after the odd half and another after the even half. A neighbouring test confirms the file-per-job behaviour: for a title page plus one day it expects "Impression 0002.pdf". Nothing ties those jobs together into one document. I want the printer to open one document at the start of a run and close it at the end. The document's name comes from the print-order table, here "Feuilles quotidiennes" followed by the moment. That keeps the grouping in the printing layer, so each window does not have to concatenate files afterwards.

For this window the test that matters is the double-sided case. I set d.RectoVerso to VRAI, install an ImprimantePDF writing to a temporary folder, and click Command1. The scenario answers the dialogs in this order: let through, let through, OK on the "turn the sheets over" message, let through. The test then asserts that exactly one PDF exists and that its name starts with "Feuilles quotidiennes ". The clock fixes the rest of the name, and another test already pins it down exactly. The file should have six pages: the title page ("Veltaris - Année 2010"), day j1, day j1+2, a sheet that is only ".", day j1+1, and "." again. That pins the odd-then-even order and the dot sheets as real pages of the same file, not separate outputs.

To read individual pages I need helpers that list the PDF files in a folder, count pages and extract one page's laid-out text. I add them as a shared test header next to dossier_temporaire.h. I compare with simplified() text, so spacing from the layout does not cause false failures.